The matrix page solves a linear system with "=" and shows only the result. There is no way to see the steps that led to it, and an example from "Beispiele" always comes with its solution already filled in. Students want to follow the elimination step by step. They also want to practise: get an example whose solution stays hidden, type in their own answers, have them marked right or wrong, and reveal the solution on request.

Today TForm1 only has the solve path: "=" fills the result grid, and BeispielAufgaben_BitBtnClick produces an example and solves it right away. Nothing keeps a record of the solve. To offer a worked-steps view I need the solver to hand back a Rechenweg, which comes from solver/Rechenweg.h. The form keeps the latest one as LetzterRechenweg. A single RechenwegFenster is created lazily on the first click of a new "Rechenweg" button, and RechenwegNachfuehren refreshes it after every "=" so an open window never goes stale. For exercise mode I hide the example's solution in a std::vector<ZKZahl> UebungsLoesung, indexed 1..n, where empty means no exercise. StelleUebung returns true when it has taken the solution, so the example code can skip its usual solve. I forward-declare QCheckBox, QLabel and RechenwegFenster so the header stays light. All of this lives in its own source file, set up by ErzeugeRechenwegUndUebung, so the existing creation code is not bloated.

While an exercise is running, SperreUebung locks the coefficients, the dimension and "=", so the student cannot simply solve the system. "Prüfen" colours each answer against a tolerance, and unticking the box or pressing "Lösung zeigen" has to unlock everything again. Edge cases: a zero solution has no angle, and angles wrap at 360. The new widgets also need names in the naming table. Tests should pin down the exact step text for a small 2×2 system, the locking, the marking, and the unlocking.